Several unit test files each carry their own copy of the same helpers for reading a file into a byte vector and writing one back. The shared test file helpers only handle text strings. The tests should share one byte-oriented read/write helper, so fixes and behaviour stay consistent.

The shared test header already has test_read_file, which reads in binary chunks with fread into a std::string, and a test_write_file for strings. Meanwhile, at least two test files define their own read_file and write_file over a Bytes vector of uint8_t. The bodies are near-identical fopen/fread/fwrite loops, and the writer asserts that the file opened. I want byte-vector versions in the shared header that reuse the string functions by copying between std::string and std::vector<uint8_t>. That keeps a single I/O path instead of a second fopen loop. The copy cost is irrelevant for test fixtures. Bytes in those files is a typedef for std::vector<uint8_t>, so the signatures match directly.

The header needs <vector>. The test files can keep their local read_file/write_file names as thin forwards, so call sites stay untouched. One behaviour detail still needs a look: whether test_write_file asserts on open failure the way the old local writer did. Round-tripping arbitrary bytes, including zeros and values above 127, should come back unchanged.